The CPU compositor blends every pixel of a rotated, alpha-blended triangle, including long runs where the texture is fully clear. This wastes time on sprites with large transparent margins. Rows should blend only the stretch whose texels may show something, and the output should stay the same.

RunTriangle today hands each row's full span, from begin for count pixels, to walkBlend_. For textures with wide clear borders, most of that work adds nothing. The compositor will keep a visible hull next to the tiled texels. For each row it clips the walk to a first and last pixel and skips the row when nothing is visible. The blend then has to start partway along the row. I need a function that advances a TTexelWalk by n pixels exactly as stepping it n times would. It has to be closed-form so we don't loop, and declared in the header so the compositor can call it.

The walk keeps a whole part plus a remainder over a denominator. Advancing means whole += step*count, plus carry from (part + stepPart*count). The catch is overflow. stepPart*count can exceed int64, which is why I use a 128-bit intermediate. I multiply, add, divide and take the remainder in that width before narrowing back. This assumes the remainders stay non-negative and below the denominator, as the stepping code presumably keeps them. Tests should check that WalkFrom matches repeated single steps for negative steps, for large remainders near the denominator, and for count 0. They should also check that blended rows are pixel-identical with and without the hull clipping.